The parser, transfer and generator stages have no way to be told which dictionary the current run is using. Each stage should be handed the run's dictionary at start-up and read from that one alone. That way a run, or a test, can choose the dictionary the stages consult.

Today the Parser interface's init_label_ids takes nothing, and Transfer and Generator have no start-up hook that sees a dictionary. The stages therefore cannot know which Dictionary the EngineRun opened. I am changing the interfaces so that init_label_ids receives a Dictionary&, and I am adding a pure start(Dictionary&) to Transfer and Generator. The real stages store the pointer in their bound state. start_up passes run.dictionary() to all three. Making these methods pure virtual means every implementation must be updated, and this file is one of them.

This file holds test doubles: ScriptedParser, ScriptedTransfer and PrintingGenerator. They only need the new signature and empty start overrides, because they never read a dictionary. A chart test elsewhere should check that a word is looked up in the dictionary the parser was started on, not the bound one.